Each write call reads the process umask by setting it to zero and then putting it back. That touches global process state in the middle of a run. The file-permission tests also depend on whatever umask the test runner happens to have. The mask should be read once per run and passed into the interpreter. Tests should be able to supply a fixed mask and get repeatable modes.

Today RunWrite calls a local Umask() helper on every write. The helper calls umask(0), restores the old value, and uses the result in two places: to decide whether a new file needs an fchmod to 0600, and to compute the default mode 0666 & ~mask. Because of this, the permission tests in the write case table depend on whatever mask the harness process has. Every write also briefly changes a global setting. I prefer to carry a RunOptions value through RunTree and reRunInterpreter, then down through PrepareList and PrepareNode into PrepareFunction. FilePlan stores the mask, so it is fixed at prepare time. RunScript reads the real mask once, through ProcessUmask.

The test helpers RunNodeList and RunJson need an options parameter that defaults to empty and is forwarded to RunTree or reRunInterpreter, so existing callers keep compiling. The write test passes RunOptions{077}. It should check that a file created without given perms gets 0666 & ~077, and that perms the script gives are applied exactly.